Cutting text at a byte limit without splitting a UTF-8 character is hand-coded in more than one place: splitting long article lines into parts, and shortening file names for split output. The rule should live in one shared place, so every cut follows the same rule and stays consistent.

Right now, when a paragraph is alone in its part and still too long, ArticleFiles takes min(line.size(), room / 5) as the cut. It then steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on the first byte of a character. SplitFileName does the same walk on its own. The codepage code is moving from store to base, and I want one helper there, Utf8CharacterStart(text, pos), that returns the nearest character start at or before pos. Both callers then use it.

The cut can now be const. The cut == 0 check stays, so a line whose first fitting piece contains no whole character still returns false. A test should pin down several things about the helper: pos equal to size, pos in the middle of a two-, three- or four-byte character, pos 0, and a text that is all continuation bytes. That last case should give 0, just as the old loop did. The include for codepage.h now comes from its base location.